When many small changes pile up, the engine sends a whole new page to live clients, and the live page gets rebuilt for nothing. Typed values that go only into the reload state should be marked in a way that covers both cases. The live page should keep its small patches. A reconnecting page should still get a short replay.

Right now TakeChanges sends a full document up front when m_nOpsSinceFull goes over kMaxOpsBeforeFull. It uses the same check as m_bFullPending and root content changes. That keeps the reload replay short, but the live page gets a whole "doc" it already has. Typed input already works this way. A DIRTY_TYPED value goes out with a "typed" flag, so it is not echoed to the page that typed it and is only kept for reload. I want one flag that means "for reload only" and covers both cases. So I rename "typed" to "replay". When the op count passes the limit, I append a full document marked replay, then re-send "measure" ops for m_measured, and reset the counter.

The bridge presumably has to change too. It should skip replay ops for live pages and store them for reconnects. Its test fixture that publishes a typed value needs the new key. The engine test should check that typed text comes out with replay set. It should also check that after enough title changes the last op is a replay "doc" that still has value="abc".